The error log is still written in the system code page (Windows-1252), while text files on this system are UTF-8. Accented summaries and details therefore look garbled in ordinary editors and tools. New error logs should be written in UTF-8. An existing log that an older version began in the code page should keep that code page for the records appended to it, so that a single file never mixes two encodings. After a rotation the fresh file should get UTF-8. The migration log is moving to the same rule, and both logs should behave alike.

Today `WriteErrorLogLine` builds the record before it opens the file. `BuildErrorLogRecord` turns the head and the details into bytes with `StringToAnsi`, so every record is in the system code page. The file is opened write-only with `O_APPEND`, both in `OpenLogLocked` and in its fallback after too many reopen attempts. Nothing ever looks at what the file already holds. The shared helpers now offer `TextLogEncodingOf(fd)`, which reads the file's last 64 KiB, and `EncodeTextLog`. That gives me the tools, but the writer has to change in three places: how it opens the file, when it builds the record, and what encoding it passes.

To inspect the tail, the descriptor must be readable. I'll add a small open helper that tries `O_RDWR` first and falls back to `O_WRONLY` on `EACCES`, so a log we may append to but not read still gets its record. `TextLogEncodingOf` treats an unreadable file as UTF-8, which is the right default for that case. Both the loop and the final fallback in `OpenLogLocked` go through this helper. Building the record now has to wait until the file is open and locked, because the encoding depends on the actual file. I still take `Now()` before opening, though, so the timestamp reflects when the record was asked for and not the lock wait.

Reading up to 64 KiB on every record would be wasteful, since the error log can be written often. I'll cache the result in `LogState`: the device, inode, size last seen and the encoding. The decision holds while the descriptor names the same inode and the file has not shrunk. A rotation gives a new inode, and a truncation or replacement is caught by the shrink check; either one triggers a fresh look. The size is updated on every call, so growth from our own records or other writers doesn't force a re-read. `SetErrorLogFile` resets the cache, because a new path means a different file. All of this runs under `fileLock`, so the cached state is not raced within the process.

I considered always writing UTF-8 and accepting mixed files, but then an old log would turn unreadable halfway down. I also considered a marker or BOM, but existing logs have none, and a BOM is odd in an appended text log. Sniffing the tail for non-UTF-8 bytes matches what the migration log now does in its `WriteLogAt`, so both logs follow one rule. A pure-ASCII legacy log counts as UTF-8, and that is harmless because the two agree on ASCII.

There are edge cases. The 64 KiB window may start inside a multibyte character, and `TextLogEncodingOfTail` drops up to three leading continuation bytes for that. An empty file yields UTF-8. If another process running an older version appends code-page text to a file we cached as UTF-8 without shrinking it, we won't notice until a rotation. That is probably acceptable, since mixed versions writing one log should be rare. `BuildErrorLogRecord` gains an encoding parameter, so its other callers and tests need updating. It's worth checking whether anything else calls it.

Tests should cover several things. `TextLogEncodingOfTail` on plain ASCII, valid UTF-8, a Windows-1252 byte such as é, and a window cut mid-character. Appending to a legacy log containing code-page bytes should stay in the code page. A new file, and the file after rotation, should get UTF-8. A truncated file should be inspected again. A write-only file should still receive its record, in UTF-8. Finally, `BuildErrorLogRecord` should produce the expected bytes for each encoding.